Two of the save-worker tests do not pin down what they should. The forced-stop test holds the save thread at its first "Saving packet" line, but all four packets are published before it is known to be held. So it has to accept either zero or one packet in the file and work out the leftover count from what it finds. Nothing checks what happens when a save worker is stopped from a packet callback and a new one is started while the old thread is still finishing. Both tests should give one exact, repeatable outcome.

Today the forced-stop test installs `HoldAtSave`, which keeps a line and then blocks on `HoldSaver.wait(true)` whenever a line starts with "Saving packet". The test creates the save thread and publishes four ramps at once. It never learns whether the thread has reached the hold, so stop can land before any write or after the first. The test therefore derives `written` from the file size, builds the expected bytes from that, asserts `written <= 1`, and builds the "remove (N) leftover packets" text from `4 - written`. That tolerates the race but checks less than it could: either path passes, and the test never says which one it took.

The fix is to make the hold observable. I'll replace the one-off handler with a general one, `HoldThere`, armed by `Hold(at)`. It holds any thread that logs a line containing `at`, and `Release()` lets it go. It also counts the lines held in an atomic `Held` and wakes waiters on it, so the test can block until the thread is really parked. Forced stop then becomes: hold at "Saving packet", create the thread, publish ramp 0, wait while `Held` is 0, publish ramps 1 to 3, set `stop`, release, and stop the thread. The file must then be exactly `Ramp(1000, 0)`, status 0, and the log must contain "Save done: remove (3) leftover packets". Every packet's lock must still drop to 0, so forced stop still releases what it leaves behind.

I match on a substring rather than `starts_with` because the second use needs "Save done", and a substring covers both. I use `dirov::wake_all` and `dirov::wait_while_equal` rather than `std::atomic::wait` so the test waits the way the project's own code probably does. I'd keep the existing reason for a log handler in the comment: holding stdout would not work, because a DLL's C runtime may own a different one.

The second use covers the gap in `CallsFromAPacketCallbackNeverWaitOnTheCaptureThread`. The case that stops the save worker from the callback now first arms `Hold("Save done")`, so the stopped thread is parked in its ending. The follow-up action starts a helper thread that sleeps about 20 ms and releases the hold, then calls `StartSaveWorker` and expects 0. This pins that a new save waits for the old thread to finish instead of failing or overlapping with it. The handler is cleared only after the helper thread has been joined, so nothing is left parked.

Two edge cases need care. `HoldAt` is a `string_view`, which is fine because both callers pass literals. `Hold` resets `Held` to 0 and sets `Holding` to true, so each use starts fresh. Once `Holding` is false, later matching lines pass straight through, so the remaining "Saving packet" or "Save done" lines do not block anything. The capture thread must never log a matching line while held, and I believe only the save thread logs these.

The new helpers sit above the callback test, so `LogMu`, `Log` and `KeepLine` have to move up from their current place. The old `HoldSaver` and `HoldAtSave` go away. Elsewhere in the tests I'm folding separate expectations into one tuple or pair comparison, which gives a single clearer failure. In the libusb test, a caller that only polls the overlapped result should still get the pushed data.